The second item of 共通データ.txt may begin with a five-character school code before the school name. The data folder is named after the program folder's last path component. Both rules need to be exact and testable on their own, and the loader should reject configuration files that hold too few items.

Today the header declares only `LoadConfiguration` and `SetProgramIdentity`. Checking how the school item splits, or what folder name comes out, therefore means building whole data folders on disk. I will declare both rules as plain string functions so a test can call them directly.

The code rule is that the first five characters form the code when their leading number is not 0. That leaves edge cases to settle. "00000Name" has no code. An item shorter than five characters, such as "3組", must stay whole as a name rather than become a code with an empty name. For the folder name I will strip trailing separators and accept both `/` and `\`, instead of relying on a platform path helper that may not split on backslashes.

The minimum item count belongs in one shared constant used for both the path file and the common file. The error text should name the file and give the needed and actual counts.

Tests should pin down:
- "12345Name", "3組", "00000X" and a plain name for the school item.
- A trailing slash, backslash-only paths and a path with no separator for the folder name.
- A nine-item file failing with a message that names its path.

I will also reword the `LoadConfiguration` comment to state that nothing is written anywhere.